The temperature editor handles its measuring point (tag) and refused settings badly. Opening a record whose tag contains control characters quietly rewrites the tag, so the record looks changed before the user touches anything. Writing outside PC mode is refused for such a tag, even though the device takes any bytes there. When a PC-mode write is refused, the message names an internal field such as "PcSet.RangeStart" rather than the setting as the form labels it. The tag should keep its bytes until the user edits it, and refusals should name the on-screen setting.

Right now ShowMeasuringPoint puts the shown text into EditMessStelle. When showableText says the stored MeasuringPoint is not showable, it then calls SetMeasuringPoint with the shown text, so just displaying the record rewrites it. The control characters become blanks in the data too, not only on screen. RefusedSetting has the matching rule: off PC mode it refuses any record whose tag is not showable and returns the literal "MeasuringPoint". In PC mode it returns whatever raw field name temperatureBrokenRule reports. traitsOf also sets measuringPointFollowsProgram to true. I'm dropping that as part of keeping the tag as stored, though I still need to check what the flag drives elsewhere.

The cause is that the editor treats "can be displayed" as "can be written". Off PC mode the device receives only the measuring point, and that holds anything. So the display should show blanks for control characters, like the limit-value windows do, and leave DeviceData alone. Off PC mode RefusedSetting should return nothing. I'm not going to sanitise the tag at write time instead, because that would still change bytes the user never edited.

For PC mode I map the broken field to a form label through a virtual SettingLabel. It is virtual because a base class already declares it, and this form overrides it. The range start and end map to Label4. The line offset and manual temperature map to Label142 and Label143, but only when those labels exist, since some models may lack them. Everything else falls back to Label2, which covers the sensor block's other values. A null label gives an empty string. labelCaption trims the text, strips any number of trailing colons, and trims again, so "Range :" becomes "Range".

A test should check four things. Showing a record with a control character in its tag leaves DeviceData.MeasuringPoint byte-for-byte unchanged while the edit shows a blank. RefusedSetting is empty off PC mode even for such a tag. Each PcSet field maps to its label's caption without trailing colons. A model without Label142 or Label143 falls back to Label2.